The Python module has no NewtonSolver that a script can hold. Because of that, the tests need a separate test-support extension to do the solver's work for them. It constructs world data through the raw factories, stands in for a solver that owns the process-wide SceneParams, makes fake "registered" views by setting a registration id by hand, and snapshots the PRP debug statistics. The module should expose a real NewtonSolver handle to Python, so scripts and tests go through the same path users do. The test helper should keep only what Python genuinely cannot reach.

Today the test-support module does several jobs a solver should do. SceneParamsOwner fetches the live SceneParams through get_scene_params_ptr, or creates and publishes one with the defaults, and hands it out through get_config. create_world_data_from_array and create_world_data_from_file_path call the factories directly. registered_view copies a record and sets registration_id by hand to fake a registered object. prp_debug_snapshot calls make_prp_debug_info. All of this exists only because the main module has no solver object, and every one of these helpers is a second path that can drift from what a real solver does.

The main module now gains a Python NewtonSolver, registered through bind_newton_solver in register_module next to the other binders. Behind it, PyNewtonBuilder owns a NewtonSolver and tracks initialized and ever_initialized. It assigns registration ids in register_copy as the position in the list, and throws "Invalid registration_id {}. Out of range." for an id that names no registered copy. With that in place, tests can register worlds, read config and inspect debug info through the real API. The shortcuts in the test module become redundant, and they could even hide bugs, for example a hand-set registration id that the solver itself would never produce. So I remove SceneParamsOwner, the two factory bindings, registered_view and prp_debug_snapshot. I also drop the includes they pulled in (memory and the prp_debug_info header).

What stays is what Python really cannot reach: python_version_mismatch and compiled_python_version, record_fields for materials, orientation and pin stiffness, and fill_prp_debug_info. That last one still takes a SceneParams. Only solver stages write those stats, so a test still has to seed them; presumably it now passes the config it gets from the solver. I update the header comment to describe the narrower purpose.

Tests that used the removed helpers need to switch to the solver: register objects and check that the ids are 0, 1 and so on; check that an out-of-range id raises with that message; check that methods needing initialised data raise "Solver not initialized. Call init_solver() first." before init_solver; and read debug info back through the solver after filling it. I still need to check whether the main module exposes the world-data factories in another form for those tests.